The game's dialogs handle keys unevenly. Escape closes some dialogs even though none of them has a cancel button. Return can press whichever button has the focus. Some dialogs also do none of this. Every dialog should behave the same way: Return presses only its set default button, Escape does nothing, and the close box still closes.

Today ModalDialog derives from QDialog and owns setDefaultButton. That method clears autoDefault on every child button and marks only the chosen one as the default. Escape still falls through to QDialog's reject, so it closes the window. Any button created after the call keeps its autoDefault, so taking the focus can make it the default. w_newUser and w_achievements skip ModalDialog and use plain setDefault. Clearing flags once when the default is set cannot cover buttons made later, and Escape is not handled at all. I'll move the key handling into a shared base class below ModalDialog. It overrides keyPressEvent so that Return presses the default button only when that button is shown and enabled, and Escape is swallowed. It overrides showEvent, probably to clear autoDefault on buttons added after the default was set. Passing nil to setDefaultButton leaves no default button.

ModalDialog keeps only its modality, delete-on-close and its once-only closing(). w_newUser moves onto the base class, and its reject now runs only from the close box. w_achievements becomes a ModalDialog. Its peg redraw moves from reject into closing(), and it keeps its own window flags. The update window's comment and its default-button helper need the same rework. The tests should focus another button, and a button made after the default was set, and check that Return presses only the default each time. With no default, Return presses nothing. Escape must leave the dialog open with closings at zero. close() must still fire closing() once and delete the dialog.